Writing an archive's index is slower than it needs to be. Each small entry record gets its own compression context, and setting up that context costs more than compressing the record. Archives with many entries should write their index without this overhead, and the stored blocks should stay as they are today.

In the Writer's index loop, each entry record is built by EncodeEntryRecord and then passed to context_.dataOps.Compress, which returns a fresh Bytes. The record is small, so for an archive with many entries the cost is mostly the per-call setup of a compression context, and probably the allocation of the result too. The compress-and-add work already gives each worker a reusable Compressor, and I want the same for the index. I'll make one Compressor before the loop and call CompressInPlace for each record. That returns a ByteView into the compressor's own storage, so the block is only valid until the next call.

Whatever consumes block in the rest of the loop body has to copy it or write it out before the next iteration. I still need to check that. The empty-block check that reports ErrorCode::WriteData stays. The writer also needs core/data_ops.h. The records should keep the default level even when the files use another one. A test should show that the index bytes are the same as before for a many-entry archive, and that a failed compression still stops with the WriteData error.